Table and column names sometimes reach generated T-SQL as a different name. sqlIdentifier trims blanks off the ends, so a table really called " Dept" or a column called " A " is written as Dept or A, which names another object or none. It also counts every non-ASCII character as a letter, so names holding an ideographic space, a no-break space, full-width punctuation or an emoji are left bare and break the statement. Names should be used whole, and only real Unicode letters and digits should keep a name unbracketed.

Today sqlIdentifier trims the name, then calls isRegularIdentifier. That function accepts an ASCII letter, any code unit at or above 0x80, or an underscore as the first character. After that it also accepts ASCII digits and @, # and $. Two things are wrong. Trimming changes which object the name refers to, because SQL Server allows leading and trailing blanks in a name. And the "anything ≥ 0x80 is a letter" shortcut lets U+3000, U+00A0, full-width commas and parentheses, and emoji through unbracketed. It also treats a full-width digit as a valid first character, when it should not be one.

I will drop the trim call entirely, along with the include of trim.h, and classify characters with QChar. QChar::isLetter covers the L* categories and QChar::isDigit covers Nd. That is what the comment should say: Chinese stays bare, while spaces, punctuation and symbols force brackets. I considered keeping a hand-written table of ranges, but Qt already carries the Unicode data. I walk the UTF-16 view myself. A high surrogate followed by a low one becomes a char32_t through surrogateToUcs4, so CJK extension B stays bare and an emoji does not. A lone surrogate stays a bare code unit, is neither a letter nor a digit, and gets bracketed. Digits and @#$ are allowed only after the first character. An empty name still returns false and becomes "[]".

Callers that relied on trimming now see names whole. The progress text probably still trims for display, but the reader and the column list must bracket " Empty\t" and " A ". The header comment needs updating to match. Tests should pin " Dept\t" becoming "[ Dept\t]" and "   " becoming "[   ]". They should also pin a surrogate pair staying bare, "１a" being bracketed while "a１" is not, the spaces, comma, emoji and lone surrogate being bracketed, and "Ⅻ", a letter-like number and not a letter, being bracketed.